The serial code depends on QSerialPort all over. Modem hands it out, SendWait casts to it, and the flash-write test calls its handle(). Port details such as driver queue, low latency, hang-up and fault diagnosis are spread across several files. These should live in one place behind a plain QIODevice, and the flash-writer test should still work afterwards.

Right now Modem builds a QSerialPort, configures it, watches it for hang-ups, and returns it from device(). SendWait uses qobject_cast on that to poll the driver queue through ioctl/ClearCommError and to call flush. I'm moving all of that into a SerialLine class that owns the port. Modem::device() then returns QIODevice*, and any caller that needs something a port has beyond a QIODevice goes through SerialLine::of(). This keeps QSerialPort out of the callers' headers. Modem's InputQueueBytes now comes from SerialLine::QueueBytes.

In the flash-writer test the Connection helper now returns QIODevice*. The test still needs the raw file descriptor to call tcflow(TCOOFF) and stall the output, so it reaches it through SerialLine::of(line.port())->handle(). The test also swaps the QSerialPort include for SerialLine.h. I should check that of() returns non-null for a Modem-opened port, since dereferencing it blindly here would crash the test rather than fail it. The test must still see "@g#####;" and then the timed failure once output stops.